okr-shm has to match each shared object to the processes that own it by hashing the user's login name the same way that process did. A process reads its own name with GetUserNameA. That call best-fits the account's true name into the ANSI code page, and the result then gets re-encoded as UTF-8. okr-shm, however, knows each process's user by its true name. When the name has characters the code page lacks, the two hashes differ and records get the wrong owner. okr-shm needs to turn a true name into exactly what the process saw.

Today platformTextToUtf8 converts ANSI text to UTF-8 in two steps: MultiByteToWideChar from CP_ACP, then WideCharToMultiByte into CP_UTF8. That fits text that came from an "A" call. RecordOwners, though, passes it process.userName, which is the account's true name. A name that is not ANSI gets misread, and a name that is fine but outside the code page never goes through the lossy best-fit step that GetUserNameA applied inside the process. The hash okr-shm computes is then not the hash the process wrote.

I'll generalise the body into a private recode(text, from, to) that keeps the UTF-16 round trip and the same empty-text and zero-length early returns. platformTextToUtf8 becomes recode(CP_ACP → CP_UTF8). A new utf8AsNarrowCallsGiveIt first recodes UTF-8 into CP_ACP, passing no flags to WideCharToMultiByte so Windows does its default best-fit substitution, as the "A" calls do. It then converts that back to UTF-8. Running the real Windows conversion like this, rather than building a best-fit table myself, keeps okr-shm's result identical to the process's by construction. One caveat: the result depends on the code page of the machine okr-shm runs on. That is probably acceptable, since it runs beside the processes it inspects.

RecordOwners then needs to call the new function for process.userName. The owner from accounts.nameOf probably has to stop going through platformTextToUtf8 as well, if that name already arrives as UTF-8; I'll confirm that. For the test, I'll extend the LoginName cases under Wine. Convert each WINEUSERNAME value to UTF-8 as the true name, then expect utf8AsNarrowCallsGiveIt to return the same UTF-8 that loginNameUtf8 gives. Empty names and names of 256 or more characters are skipped, because GetUserNameA truncates those.